Looking up phrase cues is slow on the hot path. Every word of every block asks the phrase tree for the cues that start there, and most words drop out of the tree after a byte or two. Today each of those lookups still costs a real function call into another translation unit, so the call overhead is a large share of the work. The lookup should cost little more than the few table reads it needs. Behaviour must not change: the same cues for the same text, folding, tab handling and word boundaries.

Right now `cuesAt` lives in the source file next to `cuesEndingAt`, and `cuesEndingAt` is marked inline there. Each caller pays a full out-of-line call even when the walk stops at once. That happens when `at` is at or past `end`, when the first folded byte has no root, or when the second byte's entry in `secondNodes_` is `none`. Those exits are the common case, so I want the walk itself visible to callers. I also want the rarer, branchier end-of-phrase check out of line, so the inlined body stays small.

To do that I move `cuesAt` into the header as an inline member and give `cuesEndingAt` a plain out-of-line definition. The walk reads the byte-folding table through `phraseByte`, which is an anonymous-namespace helper in the source file, so a header body can't reach it. I could move the constexpr table into the header, but that drags `foldedBytes` and its construction into every includer. Instead I give the class its own 256-byte `phraseBytes_` copy, filled in the constructor from the existing table, plus a private `phraseByte` member that indexes it with the byte cast to unsigned char. The free `phraseByte` then has no users and goes away. The walk itself stays as it is: the root lookup, then the second byte through `seconds_` and `secondNodes_`, then sibling scans. The `p == end` checks after the first and each later byte must stay, so nothing reads past `end`.

A test should pin down that cues are unchanged. It should cover a single-byte text, a phrase that ends exactly at `end`, and an `isWord` match against `wordEnd`. It should also cover a tab folding to a blank, and uppercase input matching a folded phrase. The existing phrase tests probably cover most of this, but that still needs a look.